Picking the instruction-set path is mixed in with generic string, file and memory helpers. Every hot loop that has a plain and an AVX2 build spells out the same if/else on the processor level, and it repeats for each function. I want the ISA level and the choice between variants to live with the graphics code, so each call site becomes one short line. The results must stay bit-identical, including when the level is forced lower for tests.

Today r_fill_frect_rows and r_plan_frect each compare kvIsaLevel() against kKvIsaAvx2 and branch between a Plain and an Avx2 static function. The enum and kvIsaLevel() are declared in util/kavri_utils.h. That header's comment still describes ISA selection alongside string and file helpers. The utils header is losing those declarations, and their new home is probably graphics/kavri_isa.h. Since that file no longer declares them, I swap the include. I should check whether this file needs anything else from kavri_utils.h before dropping it. It probably does not, but I still need a look. I plan to use a small selector, kvByIsa, which takes one function per level (plain, AVX2, AVX-512) and returns the one to call. I prefer that over keeping the if/else or adding a wrapper per function. It puts the level test in one place, and a future AVX-512 variant slots in without touching the branching.

Neither routine has an AVX-512 build, so I pass the AVX2 function in that slot. That keeps today's behaviour, where any level at or above AVX2 takes the AVX2 path. The selector has to accept function pointers whose signatures all match, so the three arguments must share a type, and these do. Tests should pin down that forcing CHECKERWARP_ISA to "plain" and to "avx2" gives the same bits from both functions as the natural level. They should also check that the AVX-512 level still reaches the AVX2 code. Other call sites of kvIsaLevel need the same migration.